The cross-bank batch transfer page reports an amount that is too large as "转账金额格式不正确", while the ordinary batch transfer page says "转账金额过大". A user who enters a huge amount gets told the format is wrong and cannot see what to fix. Both pages should give the same four amount messages: empty, malformed, too large, and zero. While in this area, three more things need fixing. Import error messages should name the file line or sheet row the user actually sees. The proposed workbook name in the save prompt should carry its ".xlsx" extension. Failed text comparisons in tests should print readable text.

In BatchKuahangTransferRules::CheckRecord the amount is trimmed and checked for emptiness inline. Then CheckAmountText is called, and only Zero and Ok get their own handling. Every other result, TooLarge included, falls through to "格式不正确". BatchTransferRules::CheckRecord has its own copy of the same sequence, and that copy does switch on all four cases. Two hand-written copies have already drifted apart, and that drift is the bug.

I could add a TooLarge branch to the cross-bank page. That would leave two copies that can drift again. I would rather put one helper, CheckAmountField, next to CheckAmountText. It trims the field in place, refuses empty, malformed, too-large and zero amounts with the page's numbered message built from the field name, hands back the Money when asked, and accepts otherwise. Both pages then call it with "转账金额". The cross-bank page passes &amount because it uses the value further on. The messages come from RecordMessage plus the field name, so they should read exactly as the old literals did. I still need to check that RecordMessage puts "第N条数据，" in front the way the old formatted strings did.

The test that pins this down is a cross-bank case in 加急 mode with "10000000000000.00", fourteen integer digits. It must be refused on the Amount field with "第%1条数据，转账金额过大". The neighbouring cases ("12a", "1.234", "-5") must still get the bad-amount message. The same test file also needs new expectations for the other fixes. A bad mode line sitting after the header and one good line should stop the import at 3, not 2. The workbook mode error should read "第4行" rather than "第3行". Both are probably off by one because the header is not counted. The save prompt should propose "跨行批量转账工具-20240315103005.xlsx". I also want a PrintTo for QString in the test helpers, so that a mismatch in these Chinese messages prints as UTF-8 text instead of raw bytes.